The full-screen picture view does not work yet. fullpict is only an empty placeholder image, so there is no panel that sits over the stage and holds the big picture, its caption and the paging arrows. That leaves no way to view a picture full screen with its caption and step to the next or previous one. The slide timer is also only a placeholder. Both should become working parts of the main form.

Today the main form declares fullpict as an ImageBox placeholder. imgfull is added straight to the form along with the other images, and scrollnext_full and scrollprev_full are added beside the ordinary arrows. Nothing groups them, so hiding or showing the full-screen view means touching each piece, and they can end up under later children. I am turning fullpict into a plain platform::Control that acts as a container. I am also adding a dida_immagine_full Label for the caption. The constructor then adds fullpict last and makes it BackOpaque, so it covers the stage. It also moves imgfull, the caption and the two full-view arrows inside it, with the caption centred. Reparenting is better than keeping them as form children, because one Visible toggle then shows or hides the whole view, and the z-order is fixed by construction.

The comment on timer_slide now records what it drives: the slide shows, the logo show and the menus' sprites. The wiring needs on_Timer for the timer, plus Click handlers for imgfull and the arrows and MouseMove handlers for them and the caption. fullpict_MouseMove is already wired and still fits a Control.

The arrows' ShapeKind assignments stay as they are. Their coordinates, though, are now relative to the panel rather than the form, which probably needs a check. A test should confirm that the four children belong to fullpict, that fullpict sits above every other child, and that clicking an arrow pages the picture while clicking the picture closes the view.